The source no longer matches the project's formatter style. The brace initializer for `pins_context` in `draw_instance` is hand-aligned into padded columns, and a long `points.push_back` call in `append_wire` overruns the line limit. A formatting check would probably flag both. Both should be reformatted to what the formatter emits, with no change in behaviour.

In `draw_instance`, `pins_context` is built from eight values: index, context.pads, raw_reference, gate, device, cref, placement and context.fields.vector_font. They are split three per line, with extra spaces to align columns. That is not how the formatter lays out a braced list, so a format run or check would rewrite it. In `append_wire`, the `points.push_back` call that adds the arc midpoint, built from sagitta, nx, ny and side, is one overlong line.

I'll apply the formatter's output instead of hand-tuning it, so the next run leaves the code alone. `pins_context` becomes two lines of five and three values. The `push_back` argument moves onto its own continuation line. The order of initializers must stay exactly the same, because aggregate initialization depends on position. The only test is that the existing tests still pass and the format check comes back clean.